The Access import carries its own small SQLite wrapper, a private database class and a statement holder, and several other places that open SQLite files each repeat the same open, exec and prepare code with their own error handling. Some failures throw, some are quietly treated as "false", and messages differ from place to place. The import function itself is one long block that counts rows, copies every table and builds the indexes. I want the importer to use the one shared way the project opens and queries SQLite, with consistent errors, and to read as a few clear steps. What it imports must not change.

Today `import_access` opens the target file through a local `Db` class that calls `sqlite3_open_v2` with read-write and create flags. The class throws an `Error` built from the cp1252-converted SQLite message, and `exec` works the same way. Prepared statements sit in a bare `Stmt` struct that only finalizes on destruction, so each call site checks `sqlite3_prepare_v2` by hand. `has_column` returns false when preparing the `pragma_table_info` query fails. After that, one long function body counts the rows of every user table for the progress maximum, creates and fills each table through a bound INSERT, indexes every column named "id", and then adds the `kNavIndexes` indexes for the tables and columns that exist.

The cache stamp code, the X-Plane writer and the read-only connection each have their own version of the same open, exec and errmsg code. I am moving all of them onto a shared database class and statement class in `navdb/sqlite_db.h`, so the importer's private `Db` and `Stmt` should go as well. There is no reason to keep a fourth copy. The shared class takes an explicit mode, and for the import the create mode matches the old read-write-plus-create flags. The open for the import still runs on `fs_path(sqlite_path).string()` as before.

While I am in this function I am splitting it into `row_count`, `copy_table` and `index_navigation`, with a `TablePtr` alias for the unique_ptr holding a table definition. The order stays the same: pragmas and BEGIN, then the progress maximum, then each table, then the navigation indexes, then COMMIT. The running `done` counter passes by reference into `copy_table`, so the position still moves every 512 rows and the final position after COMMIT is unchanged. A table with no columns still gets its CREATE TABLE and is then skipped; that used to be a `continue` and becomes an early return. The OLE buffers stay scoped to one table, so they outlive the rows that use them.

There are a few behaviour points to check. A failed INSERT step now throws with `db.last_error()` rather than the converted `sqlite3_errmsg`. I should confirm that helper already returns cp1252 text, because the other callers depend on the same thing. Preparing a statement through the shared statement class probably throws on failure where the old code checked by hand. For the INSERT that keeps the old result of throwing. For `has_column` it is a change: a failed prepare now probably becomes an error instead of a quiet false. That query is fixed and simple, so I think raising is the better outcome. `has_column` also takes the database by const reference now, which needs the shared class to allow preparing on a const database.

Elsewhere the work is mostly done alongside this. `cache_is_current` treats any open or query error as "not current". `write_stamp` turns any failure into one "cannot write the cache" message. The X-Plane `Db` wraps the shared class but keeps its own "écriture de la base" prefix. `SqliteConnection` holds the shared class and keeps its "Impossible d'ouvrir" message and busy timeout. I still need to look at any other file that includes `sqlite3.h` and opens databases on its own.

A test should import a small Access file and check several things: table names and column types, row counts, the `idx_` indexes on ID columns, the `nav_` indexes only where both the table and the column exist, and progress that reaches the total row count. It should also check that a damaged table still reports "Fichier Access endommagé" with the table name, and that an unwritable target path gives a readable cp1252 error.